Two things go wrong in the sandbox's space accounting. First, when one file has two names and grows through one of them, an O_APPEND write through the other can be checked against a stale offset from the kernel, while its bytes land at the real end of the file. Such a write can then pass the limit. Second, when a script removes a file it still holds open, the FUSE library renames it to a ".fuse_hidden…" name. In a full sandbox that rename may fail, yet removing a name must always work.

The wanted outcome: appends are checked and charged where their bytes land. A removed open file keeps working through its descriptor, stays charged until its last close, and then frees its space.

Today a write is probably checked against the limit using the offset FUSE passes in. With O_APPEND that offset comes from the kernel's idea of the file size. If the file grew through a hard link, that idea is stale, so the check looks at the wrong place. For an append, the check and the charge have to use the file's real size on disk, which I can get from the descriptor. A 400000-byte append onto a file of 700010 bytes under a 1 MiB limit must be refused with nothing written. A 4-byte append must land at 700010 and be charged.

The hidden-file case is larger. The library hides a removed open file by renaming it to ".fuse_hidden" plus 16 hex digits in the same directory. It then keeps using that name for getattr, write, truncate, chmod, access and statfs until release, and unlinks the name at the end. Doing that rename on disk can grow the directory, and a full sandbox may have no room for it. I would rather the rename behave like unlink. The name leaves the disk at once. The file lives on through boxhost's descriptor table, whose rows learn the dev and ino they hold. The accounting record keeps the entry under the hidden name, marked held, and every operation on that name goes through a descriptor of the node. Writes and truncates should use a writable descriptor when there is one. The alternative, renaming on disk and hoping for room, breaks exactly when a sandbox is full, which is the case that matters.

I only want to intercept when the target really is the library's hidden name in the source's directory and boxhost holds the file open. A file nobody has open that a script renames to such a name must keep it on disk like any other name. The held name also must not be reusable. Create gives ENOENT. Mknod, mkdir, symlink and link give EEXIST. Renaming another file onto it gives EBUSY, and renaming it away gives ENOENT. Its directory counts as non-empty for rmdir and for rename onto it. It follows its directory when that directory is renamed. A second hiding after unlink-by-library renames it again, and unlink of a held name succeeds without touching the disk.

There are two more subtleties. First, the library renames over an open file by hiding the target first, then renaming the source onto the now-free name. That means I have to remember which name the hiding freed, so the following rename is not confused by it. Second, release must drop the held entries only when the last descriptor of the node closes. The file can be open twice, and after the first close it must still stat, including st_nlink of 0.

On the accounting side this needs a held flag on entries and a count of held entries. It also needs a hide operation that moves and marks an entry, a drop for all held names of a node, and a refresh from an fstat result rather than an lstat of a path. That refresh lets updates for held names use the descriptor.

The tests should pin all of this down. The append test checks both the refusal and the accepted tail, including the disk size, the record size, used equals the disk charge, and the bytes read back at offsets 0 and 700010. The removal test walks the whole life of a held name. It grows the file and truncates it, which gives back 4905 bytes. Chmod 06600 must leave mode 0600. It checks the name collisions, moves the directory, hides the file again, and closes it twice, ending with acct_held_count at 0 and used back equal to the disk charge. It then covers rename-over-open and an ordinary rename to a hidden-looking name.